When a point gathers light from a far cluster, the cluster's light is modelled as a plane's cosine law plus an even part. For clusters whose elements all face the point, this is needlessly approximate. The gathered light should be exact there, so that far-cluster gathering matches the sum of what the cluster's elements actually send.

In the Gatherer, a cluster farther than kFarCluster times its radius is treated as one emitter. Its flux is scaled by cluster_emission(k.facing, direction), which is a plane's law for the mean normal plus an even part. That even part is only a guess. When no element of the cluster faces away from the point, the light the cluster sends that way is exactly the sum of its elements' cosine laws. That sum equals the cosine law of the normal weighted by what each element sends, divided by π. So I gate the far path on sends_as_one(k, back) and use glow_emission with s.cluster_glow[c] instead of the facing-based estimate. I compute the unit back direction once and reuse it for both the test and the emission.

When the cone test fails, a facing-away element would send nothing, and the mean cannot account for that. The code then falls through to the nearer, per-corner handling rather than guessing. The Refiner's factor gets the matching split, and cluster_glow has to be filled alongside cluster_flux; that code probably still needs a look. Tests should pin down two cases. A far cluster of coplanar elements facing the point should gather exactly the sum of its elements' contributions. A cluster with an element turned away should not take the far path.